The class declaration is hard to read. The check on which local file a control file may name sits among the install steps and has no note saying what it allows. A few helpers also seem unused. I want the check documented and grouped with the control-file checks, and dead helpers dropped, without any change in behaviour.

Right now localFileAllowed is declared between inComponents and namesInsecureFile, in the block for running and unpacking. Its job belongs with readControlFile, dateCheck and versionCheck, because it decides what a control file fetched over an insecure channel may point to: only a file in the program's own folder. I am moving the declaration next to versionCheck and adding a one-line comment with that rule. Only the declaration moves, so the definition and every call site stay the same.

In the same pass I am dropping the exists helper and its header entry. I am also folding InternetHandle::close back into the destructor. Before that I need to search the project and confirm that nothing calls exists or close(), probably none do. The build is the real test here. No behaviour test should need to change.